Recognising an MPEG program stream calls a full pack-header check at every byte offset in the detection window, so probing input that is not a program stream costs more than it should. Detection should get cheaper while accepting and rejecting exactly the same inputs.

Today RecogniseProgramStream tries IsPackHeaderStart at every offset where at + 5 <= size and at < DETECT_WINDOW. A pack header can only begin where its start code ends in the pack byte three positions later, so most of those calls are wasted. I plan to let memchr find the next PACK_START byte from data + at + 3 and jump `at` back three bytes to that candidate before checking. This matches the sync-byte hop I am adding to RecogniseTransportStream. The result only stays the same if IsPackHeaderStart rejects any start whose fourth byte is not PACK_START, and I still need to confirm that.

For the bounds I want end = min(size - 4, DETECT_WINDOW), which tries the same starts as before. With an early return when size < 5, size - 4 cannot wrap. The memchr length, end - at, reaches byte end + 2 at most, which stays below size. After a failed check, ++at resumes just past the candidate. Tests should cover size below 5, a header at the last allowed start, one just past the window, and a stray pack byte that comes before a real header.